Two terminal tests end in the same way, and the ending is copied line for line into each. One is the message-box test. The other is the Ctrl-Z/fg test. In both, the test presses Right and then Enter in the probe's box and waits for the run to end. It then checks that the exit code is 0, that the note records the second button as chosen, and that the terminal modes are restored. Keeping two copies invites drift: a later fix to one can easily miss the other. I want this ending written once on the pane helper and used by both tests, with the same checks.

TmuxPane already holds the small building blocks: Keys, UntilEnded, Joined, File and ExpectRestored. ExpectRestored checks the settings file and expects Modes() to read "alternate 0 mouse 0000 wrap 1 cursor 1". The message-box test checks the colours on the screen and then runs six lines by hand. It sends Right and Enter, asserts UntilEnded with Joined as context, and expects rc to be "0\n". It expects "chosen 2" to appear in the note, and then calls ExpectRestored. The Ctrl-Z test runs the same six lines after fg redraws the box, under a comment saying the box still answers its keys. The need here is only that the lines are duplicated.

I'll add a const member on TmuxPane, next to ExpectRestored, that runs that sequence, and call it from both tests. A free helper or a test-fixture method would be the other choice. But every step goes through the pane, and ExpectRestored already sets the pattern of a check living on the pane, so a member fits best. I'll move the Ctrl-Z comment to the call site so the intent is not lost. I'll also put a short comment on the helper saying what it does and what it checks.

One detail matters. The helper uses ASSERT_TRUE, and inside a helper an assertion failure only returns from the helper, not from the test. That is fine here, because the helper is the last statement in both tests, so nothing further runs after an early return. The helper must also return void, because ASSERT_TRUE can only be used in a function that returns void. The test outcomes themselves should not change: the same keys in the same order, and the same expectations on rc, note and the restored modes. Any other tests that end the same way could probably use the helper too, and that is still worth a look.